When a user double-clicks a button that opens a new window, the second click of that double-click can land on a button in the freshly shown window, such as a "Continue >" button, and trigger it by accident. A new window should ignore mouse presses for one double-click interval after it appears. Key presses should still work at once, and clicks after the interval should work normally. Windows that were already open before the new one appeared must not be affected. The aim is to stop users from skipping steps they never meant to confirm.

At present nothing separates a press that arrives the moment a window is shown from any later press. If the first click of a double-click opens a window and that window puts a button under the cursor, the second click goes straight to that button and fires it. In a wizard-like flow this quietly skips a page, and the user never saw it.

I want one application-wide event filter, a small ClickGuard object in common/clickguard.h, that the application installs on qApp. It remembers when each top-level window is shown and drops mouse presses aimed at that window for QApplication::doubleClickInterval() afterwards. I prefer this to changing each dialog or button, for example by turning buttons off on a timer. That would need touching every window, and it would also block keyboard use, which carries no risk of a double-click. Timing per window also keeps an older window usable while a new one is still in its guard period. The guard should probably look up the top-level window of the receiving widget, so that presses on child buttons count. It should filter only presses, with the matching releases also dropped or harmless, and it should never touch key events.

Edge cases: a window that is shown again should probably restart its timer. Windows that are destroyed must not leave stale entries behind, so I will key them with something safe such as a QPointer or a map cleaned up on destroy. The guard still has to be installed wherever the application sets up qApp, and that call site needs a look.

The test should fix the contract with three rows. A mouse click right after show does nothing. A space key right after show fires the button. A click after the interval plus a margin fires it. In every row, an older window that has been shown for longer than the interval must accept its click, which proves the guard is per window and not global. The test removes the filter again at the end so other tests are not affected.